The Excel-to-text window is missing a check on how it actually looks and on how its open and close buttons behave. Users know the window by its Chinese title, its two field labels and its three button captions. If any of these drift, or if the close button stops freeing the window, nothing would flag it. I want a check that pins the window's object name, title, label and button texts, and the read-only content area. It should also confirm that opening a workbook fills in the file name and that 关闭 closes and frees the window.

The existing ExcelToText fixture builds a TFormExeclToTxt and keeps a pointer to the file-name line edit. The tests around it cover the data path, such as writing the sheet in the system code page. None of them covers the visible surface. The captions are fixed Chinese strings: "Execl文件转为文本文件（文本文件以逗号为分隔符号）" for the title, "EXECL文件名称：" and "文本文件内容：" for Label1 and Label2, and "打开EXECL文件", "导出为文本格式" and "关闭" for Button1 to Button3. A regression in these, or in the object names other code probably looks up, would go unnoticed.

I'll find each child by object name with findChild rather than through accessors, so the test asserts what is really in the widget tree. Label and button pairs go through loops to keep it compact. ASSERT_TRUE with the name streamed in means a missing widget reports which one failed. Memo1 should be read-only, since it only previews output. For Button1 I set services.files->nextOpen to goods.xls in the temp dir, click, and expect the line edit to hold that path. This depends on the fake file service the fixture already provides.

The delicate part is 关闭. Closing is expected to free the form, which presumably means it is set to delete on close. That needs the form shown first, so close() actually does something. I watch it with a QPointer, click Button3, and flush DeferredDelete events with QCoreApplication::sendPostedEvents. Then the pointer must be null. Afterwards I assign form from watch.data(), which is null, so the fixture teardown doesn't delete it a second time. This needs the QLabel, QPointer and QCoreApplication includes.